On Windows, the import reader cannot reliably open an import file whose path holds characters outside the ANSI code page. The path reaches it as UTF-8 text, but it is passed straight to the narrow stat and open calls. Windows reads those in the ANSI code page, so the reader may name some other file or none, or create the template in the wrong place. Import paths should work on every platform with any Unicode name, the same way the writing side of the core is meant to.

Today the import reader touches the file system in three places, and each takes the UTF-8 path as it is. create_from_template calls ::stat to see whether the file exists, then ::open with O_EXCL to create it. read_import_file calls ::stat to turn away anything that is not a regular file, then ::open with kOpenWithoutWaiting. require_regular_file calls ::fstat on the open descriptor. On Linux this is fine, because a path is just its bytes. On Windows the narrow calls decode the bytes in the ANSI code page, so a name with other characters goes wrong.

The project has a native_path header that is the single seam between UTF-8 text and OS paths. It is growing wrappers that behave like POSIX: native_open, native_stat and native_fstat, with a FileStatus type that is struct stat on POSIX and struct _stat64 on Windows. On Windows these use the wide calls with 64-bit sizes and open files in binary mode. The file-writing code is moving to the same wrappers. I will use them here too, rather than add #ifdef _WIN32 branches or std::filesystem calls locally, so every path call in the core goes through one place.

The logic stays as it is: the O_EXCL race handling with its EEXIST check, the stat before open, and the fstat recheck on the descriptor. These still depend on errno and S_ISREG, and the wrappers keep the -1-and-errno convention. On POSIX the wrappers are inline pass-throughs, so behaviour there does not change. A test should create and read an import file whose name has characters outside the ANSI code page, ideally on Windows, and check that the template lands at that exact name. It should also check that a directory at the path is still refused as not a regular file.